The protocol routines (DeviceReady, Exchange, ReadEncoder and the rest) take the whole driver state, though they only need the serial link. The COM-port search probe should query each candidate port with its short read time-out. It must leave the driver's own link and its settings untouched, and it must still close and log the port when the probe throws.

Today Probe sets the short kProbeReadTimeoutMs directly on the candidate port through SetPortTimeouts, reusing the write time-out from state_.link. It then calls DeviceReady with the full state_ and the raw port pointer. Since the protocol routines are moving to take a link object instead of the driver state, the probe needs a link of its own. I build a local link from a copy of state_.link's settings with ReadTimeoutMs replaced, and hand it the port, state_.log and the platform clock. The link's settings then carry the short time-out, so nothing has to be set on the port separately. I should still check that the link constructor applies those settings to the port. I avoid the other option of editing state_.link's settings for the probe and restoring them afterwards, because this runs on a thread and would briefly change the shared link.

The link takes ownership of the port, so I must move the handle back into the local `port` on both paths. If DeviceReady throws, I return the handle and rethrow, so the existing cleanup further down still closes and logs it. The watch_stop check stays ahead of all this. The other callers (adopt_parameters, read_park_state, CalibrateCodeursDevice, the protocol tests) switch to passing state.link. Tests should pin down three things: the probe uses the short read time-out, the shared link's settings are unchanged afterwards, and the port is closed after a probe that throws.